A sweep seed, 990030 in the kept-objects-only mode, leaves the campaign marked "saved" after an undoable edit. A list of chits gets widened to store a value equal to the new items' default. The edit is recorded, but Save stays disabled. Any recorded change should count as an edit, so Save enabling matches a comparison with the saved copy.

Today `force` records the whole list when it widens the bounds. Then it resizes with default items and hands off to `put`. If the stored value equals the new items' default, `put` sees no difference, so it records and notes nothing. The journal has the change, but the edit revision never moves. Save enabling trusts an unchanged revision and skips the list, so the campaign still reads as saved even though it differs from the saved copy. I could patch only `force` to note the edit when it widens. That is worth doing. But the deeper rule is that anything passed to `journal_record` changed the graph. So I also call `note_edit` there, which covers any other setter or container operation that records without noting.

To pin this down, I add a test that replays the fault seeds whole, each in the mode that found it. It starts with 990030 in kept-objects-only mode and runs it through `expect_no_difference` with a fresh reach table. More found seeds can join the same list later.